The atlas scenario tests check only that printing yields a one-page PDF, so a blank or badly laid-out page would still pass. The test harness needs a way to look at what a printed page actually shows. That way the test can confirm the header title, the rules, the map, and the footer sit where they belong.

Today the scenario run class can collect command output through popen, and pdfInfo reads a PDF's metadata, which gives the page count. Pages are printed as pictures, so no text can be pulled out of the PDF to check. Reading the rendered pixels is the only dependable route. I'll add a method on the run that renders the first page with pdftoppm in grey at a chosen DPI. It writes one file, using -singlefile, into the shots folder under a fixed stem, then reads it back with readPgm from the shared GrayPage support header.

If pdftoppm fails or the file is missing, the method should return an empty page rather than throw. The caller can then ASSERT on the width first. At 72 dpi an A4 page is 596 wide. The atlas test can then count dark pixels in bands for the title, the header rule, the map, the footer rule, and the notice. The stem is fixed, so a second call overwrites the first render. That is acceptable, because each test reads the page straight away.